Each joint's table in Lua holds only what the script gave when creating it. Where a joint's anchors sit in the world now, after its bodies have moved, is not available there. Scripts that draw ropes, chains or springs between joined bodies need those current world positions every frame.

Today the update step runs physicsSteps, interpolate and exportObjects, and then nothing refreshes the joints. A joint's table keeps whatever createJoint wrote, and when a joint is defined in body coordinates those anchors are local points that tell a script nothing about where they are in the world. I plan a private member, exportJoints, on GameLua, declared next to the other joint helpers such as removeJointsOf. It is called right after exportObjects in update. It writes each joint's world anchors into its table, but not those of a joint given in body coordinates. It must not overwrite the anchors the script supplied in body coordinates, because those are the definition, so those joints are skipped. I am not asking scripts to call Box2D's anchor getters themselves, since nothing binds them.

I am also rewording the comment on the contact callbacks. It should say that events go through the bridge to the installed handler, or else to the collision matrix. Tests should step a world containing a moving revolute joint and check that the exported anchors follow the bodies. They should also check that a body-coordinate definition stays unchanged in the table.